The scan test that checks the files log ("TheFilesLogHoldsWhatWasSentSinceTheTreeWasSaved") expects an exact list of logged paths at each server recording. That exact-list check stops holding once the modifications log is saved next to the uploads and not at the next tree save. By the time the server records a path, the log may already name the next entries of the listing. The test should check that each sent path is on disk when the server records it, and it should tolerate extra entries written ahead.

Today the test hooks the server, captures what the on-disk files log holds when "a" and when "b" is recorded, and compares with exact vectors: {a} for the first and {a, b} for the second. That matches a log written only as far as the current upload. The log is moving to being saved beside the uploads, probably in checkpoint-sized batches. So when the server records "a", the log can already hold "b" or later entries, and equality becomes flaky or plainly wrong.

I loosen each check to membership. For "a" the log must contain at(a). For "b" it must contain both at(a) and at(b). This keeps the property that matters, that a path is on disk before the server records it, without pinning the log's exact extent. I use std::find, which needs <algorithm>. I print the captured list on failure so a miss is diagnosable. The final check stays as is: once the tree is saved, the file reads "[]". The reverse guarantee, that the log never runs ahead of the uploads at the server, is checked in the agent fault tests.